Today a run's first call keeps all of the run's prefetched answers in a single file. Every later call of that run then has to read and check that whole file, possibly tens of megabytes of converted documents, just to get its own feed's answer. This cost adds up across a run with many feeds. Each later call should read only the answer for its own feed, and each answer should still be checked as strictly as before.

Right now AnswersFileName(run) names one file per run, "FeedPull_Run_<run>.dat", and kMaxAnswersBytes bounds that one file. Every later call of the run opens the whole thing and parses and checksums all the answers in it before it finds its own URL with FindAnswer. With the first call now also reading file feeds on two threads, a run can hold a lot of converted documents, so each call repeats that work. My plan is to write one file per feed and to name it after the run and after the feed's index in the run's [RSSLinks] list: "FeedPull_Run_<run>_<feed>.dat". The run part still keeps users and reused process ids apart. The index is cheap, and every call already knows its place in the list. Using a name built from the URL would mean escaping or hashing it, so the index is simpler.

The byte bound still applies to the run as a whole, so its comment should say that instead of "a file". IsAnswersFileName has to match the new names so that RemoveLeftAnswers still cleans them up. The writer, the reader and the removal code elsewhere probably need a look too. While I'm at it, I'll switch the checksum over to Fnv1aWords, which is quicker over large documents, and I won't compute a checksum just to get a size in AnswerBytes. The test should pin down the exact name for index 3 and check that IsAnswersFileName accepts it, while "FeedPull_Run_.dat" and "FeedPull_Cache.dat" are still rejected.